The file info dialog does not open at the centre of the screen. It can appear over the main window instead. Its frame flags are also spelled out separately, apart from the program's other dialogs. It should open centred on the screen and have the same fixed frame as the other dialogs: title bar, close box, no minimise or maximise box.

Today the TFileInfoDialog constructor sets its own flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It does nothing about where the dialog is placed. A QDialog with a parent is probably placed relative to that parent by default, so it lands over the main form rather than at the screen centre. The rename and directory-select dialogs have the same flag list and the same problem. I want one shared frame definition and one centring helper from dialogs/window_frame.h, so every dialog gets the same boxes from one place. I don't want yet another hand-written flag list or a move() after show. I set the flags first and then ask for centring when shown. The size is still fixed with setFixedSize(347, 323).

The test should move the main window to 0,0 and show the dialog. It should then check that its frame centre is within two pixels of the centre of the screen's available geometry. A second check should confirm the flags: CustomizeWindowHint, title and close hints, no minimise or maximise hint, window type Dialog, and equal minimum and maximum size.